Today the converter will read an input log that another program still has open for writing, such as a logger that is partway through an export. The conversion can then work from a half-written file and produce a truncated or inconsistent output. An input that is still being written should be refused and reported as not opened, and no output file should be created. Other programs should still be able to read the file while we read it.

OpenForReading opens the input with _SH_DENYNO, so it places no limit on writers. A program that holds the file open with write access and FILE_SHARE_READ does not block us, and nothing stops a writer from starting while we read. I want the read to go through only when nobody else is writing. The simplest fix is to request _SH_DENYWR at the same call. Windows then refuses our open with a sharing violation while a writer holds the file, and it keeps new writers out for as long as we hold it. Readers are still allowed. This fits better than trying to spot an export in progress by watching the file size or timestamps, which would be racy and full of guesses.

This has a side effect on the hard-link case. The output link leads to the same file, and the input is now open deny-write. So opening the output for writing probably fails on sharing before the sink's own same-file check runs. I will drop the RefusedAsInput expectation and keep the outcome (OutputNotWritten) and the byte checks on both names. A new test should hold a GENERIC_WRITE handle with FILE_SHARE_READ on the input and check that RunConversion returns InputNotOpened. After closing that handle, it should check that Tavu_to_Logger.adi was never created.